Several sources, including the dialog template definitions and the window tests, are no longer in the shape the project's code formatter produces. Some lines run past the column limit, trailing comments are padded into columns the formatter does not keep, and a few initializer lists are packed differently from how the formatter would lay them out. Running the formatter therefore rewrites these files and adds noise to unrelated edits. The files should match the formatter's output exactly, with no change to any dialog, control, value or test behavior, so that formatting checks come back clean.

The dialog template file holds the control tables for the main window, the device selection dialog and the About box, plus three DialogTemplate objects that point at those tables. A few item entries run over the column limit: the start/stop push-like checkbox, the MTF radio button, and the version static in the About box. Each of the three DialogTemplate initializers is written as a hand-packed brace list split over a few lines, which is not how the formatter lays out an aggregate initializer that does not fit on one line.

The cause is simply that these lines were written or edited without running the formatter. The formatter wraps the long item entries just before the trailing zero fields, continuing with a one-space indent inside the brace. It also puts every field of the three DialogTemplate initializers on its own line, aligned under the first field after the opening brace. The window test files around this one have the same problem: long create calls and EXPECT_EQ lines, a multiplication-heavy icon expression, a wide UDS_ flag constant, and trailing comments padded with extra spaces to line up in a column.

I could hand-edit these into something prettier, such as keeping the DialogTemplate fields on a few grouped lines. But the goal is that the formatter reports nothing, and any layout other than its own will be rewritten again on the next run. So I take its output as it is, including the one-field-per-line templates and the two-space trailing comments. I also leave the formatter configuration untouched, since raising the limit or changing the packing rules would reflow code far beyond these files.

The main thing to watch is that this stays a whitespace-only change. The item tables mix Japanese captions such as 調整開始, フォーカス調整 and バージョン情報 Tessaro with numeric coordinates, style flags and ex-style flags. A careless manual touch could shift a field or break the encoding of a caption. I check that every field keeps its order: id, class, caption, x, y, width, height, style, ex-style, and the trailing value, which is IDR_MAINFRAME for the icon static and 0 elsewhere. The three templates keep their id, title, position, size, style, ex-style, font name, point size, item table and count, with the count still taken from std::size of the matching table. Comments wrapped onto continuation lines, like the one about the region test pixel, must still sit next to the expression they describe.

Nothing else has to change in behavior. The related test files get the same treatment: the GetDlgItemInt case table goes from several entries per line to one per line, and the system menu case that runs too long is split field by field. I keep the set of files limited to those the formatter actually flags.

For checking, I don't need a new test, because the existing tests already pin down behavior. I would build and run the window tests and confirm they pass as before. That covers the keyboard routing, edit change notifications, button clicks, modal return values and the screenshot test. Then I would run the formatter in check mode over the tree and confirm it reports no differences. A word-level diff that ignores whitespace should come out empty as a last sanity check.